In the new-sentry box, the two date-mode marks look wrong in the light skin. Each circle sits inside a visible grey rectangle instead of standing on the box's own background. The dark skin looks fine. In both skins, and for both the chosen mark and the dimmed one, only the circle should show, with the box's ground around it, so the box reads cleanly.

DrawSentryBox draws each mode mark with putimage_alphatransparent and always keys out 0xFF000000. That suits the dark skin's marks, which stand on black, so the black drops away. The light skin's marks are opaque on the explorer panel's grey, and the explorer uses them as they are. Keying black leaves that grey rectangle on the box. I could add a per-skin key colour, but that means hard-coding a grey that must track the explorer's assets. Reading the key from the mark's top-left pixel is simpler, and it works for either set because the corner always holds the ground. The one edge case is a null or empty image: there getpixel has nothing to read, so I fall back to black. I also pull the chosen image into a local so the key and the draw use the same mark. The 255 or 0x5F alpha stays as it is.

A test should open BOX_NEW_SENTRY in skins 2 and 3 and compose the frame. It should then check that the area beside each mark's circle matches the pixel just above the mark's rectangle, for both the chosen and the dimmed mark. Saving a frame per skin makes visual review easier.